Deleting a slide in a live Impress presentation the user opened fails today with a "not in Impress" error. Only presentations a tool opened itself allow it. Users want Slide.Delete and SlideRange.Delete to work on their own decks and be undoable. Slide tags must stay in step with the slide numbering. Removing the last remaining slide should give a clear error.

Right now ImpressSlide::Delete refuses the call unless document_->openedByTool is set. The reason given is that Impress keeps no deleted page to give back on undo. That turns out to be wrong. A page removed through the XDrawPages remove call goes on Impress's own undo stack together with its shapes and notes page, and the command's undo context can take it in. So I can drop the guard. For a user's document I just mark the change as recorded by the office. Impress also keeps at least one page and quietly ignores removing the last. I check getCount() <= 1 first and throw a HostError so the user is not left thinking it worked.

I'm splitting the raw removal into RemovePage, separate from Delete. This lets ImpressSlideRange read every slide's index before any page goes, remove all the pages, and then call ImpressSlideTags::SlidesRemoved once. Calling Delete per slide would shift the indexes after each removal. Tests should pin down a few things: deleting on a user-opened deck can be undone, the tags follow the new numbering, and deleting the sole slide raises the error.